The transformed blit has two fast paths that let the blit kernels read source pixels directly: one for unscaled requests and one for nearest-filtered requests at exactly half size. They repeat the same row and column arithmetic, flip handling, kernel lookup and view construction, and they already differ in small ways, such as where the pitch range is checked and how the non-flipped case is handed over. Merge them into one path with identical output for every request, so that flip, tint and clipping behaviour cannot drift between the two cases.

In blitTransformedWith there are now two early exits. The unscaled one runs when the source rect matches the placement size. It picks a viewed kernel only when the request mirrors horizontally or is tinted and the format is 32-bit. If Y is not flipped, it hands the source image itself to the kernel, using the absolute row. If Y is flipped, it wraps the rows in a RowsView with a negative pitch. The half-size one runs for Filter::Nearest at exactly twice the size in both axes. It always uses a viewed kernel with the every-other flag set, checks that twice the pitch fits in int32, and starts from row and column offset 1, or from the far edge when flipped.

These are one idea: every shown pixel is a source pixel stepping by 1 or by 2. The only differences are the step, the phase (0 or 1) on the near edge, and whether the viewed kernel's every-other member is needed. So I compute a single step: 1 for unscaled, 2 for nearest halving, 0 otherwise. From it I derive rowPitch as step times the source pitch and phase as step minus 1. The near-edge row becomes sourceRect.top plus phase plus step times the clipped row offset. The far-edge row is sourceRect.bottom minus 1 minus that offset. Columns work the same way. For step 1 this matches the old unscaled arithmetic. For step 2 it matches the old halving arithmetic.

A viewed kernel is needed when X is flipped, the request is tinted, or step is 2, and it exists only for 4-byte formats. viewOf gets flipsX, tinted, and step equal to 2. The merged path runs when step is nonzero, rowPitch fits in int32, and either no viewed kernel is needed or one was found. Otherwise it falls through to the sample-based path, as before. Step 2 always sets the viewed flag, so non-32-bit halving still falls through, as it did. Bilinear halving still falls through too.

One change in form: the unscaled, unflipped case no longer passes the source image with its absolute row. Like every other case, it builds a RowsView starting at the computed row, with the first point at row 0. I prefer this because the kernels then always see the same kind of input, and the Y flip becomes only a sign on the pitch. I should confirm that RowsView's reported width and height plus the first point keep the kernels' bounds assumptions the same as reading the source directly. It reports the full source width and the visible height, which should be enough. For step 1 the int32 range check on rowPitch is trivially met, so it adds no new fallback. The RowsView comment needs updating to say it covers every row or every other row, from the first one.

When there is no viewed kernel, the plain mixOf(format) blend is called with the same view and first point. The tint weights are passed only to the viewed kernel, as before. The source read lock is now taken in both cases, not just when flipped.

Tests should pin down output equality for both paths across all four flip combinations, with and without tint, and with opacity below 255. They should include clipped placements where visible.top and visible.left sit inside the placement, since that is where the step-scaled offsets and phase matter. They should also confirm that 24-bit sources with a mirror or tint, and half-size requests with a non-nearest filter, still produce the sample-path result.